Tests that change shared globals such as SystemData compat flags undo the change by hand at their very end, or not at all. If an assertion aborts the test early, or a field is missed, the changed state leaks into later tests and makes them depend on run order. Each test should leave the globals as it found them.

The AnimLayers ListOperations test switches on compat behaviour in SystemData while it runs its cases. At the end it clears only m_bCompatLayerStop back to 0. That reset assumes the flag started at 0, and it only runs if control reaches the end of the test. Other tests have the same pattern with m_bCompatRideJump, m_bCompatFlyJump and the once-flag fields, and some tests never reset at all.

A scope guard fixes this better than more trailing resets. I'll use one shared helper, SavedGlobals, that copies whole global objects on construction and writes them back on destruction. It covers every field the test touches, restores the real prior value instead of an assumed zero, and still runs when a fatal assertion returns early. Here it only has to hold SystemData. I declare it as the first statement so the copy is taken before anything changes, and I drop the manual reset. A later test should then see the compat flag unchanged whatever the run order is.